The context's persistent-storage methods still return TSP_E_NOTIMPL with their outputs cleared. They were written that way because key objects did not exist, but the key, hash, non-volatile storage and TCM classes are now built in process. Callers still cannot load a registered key by UUID, register a key, or use any of the other storage calls. These should work against the per-user and system key registration, handing out a key only on success.

Connect can now complete, so the tests-only DLL variant and its connect-only entry point are no longer needed and should be retired.

Today `CTCPAContext` treats persistent storage as a placeholder. In the constructor it opens a key-database event into `keyDatabaseEvent_`, builds the key-database paths into `regFolder_` and `regFile_`, and calls `CreateKeyDatabase` so the user's registration file exists. Nothing reads that file afterwards. Every `ITCPAPersistentStorage` method answers TSP_E_NOTIMPL. Alongside that, the header carries the `PROVHUB_TEST_SEAM` macro and `ConnectCoreServiceOnly`. They exist because `CreateTcmObject` could not create a TCM object and Connect stopped at TSP_E_INTERNAL_ERROR. The object table now creates hash, NV and key objects with `CreateOwn`, and `CreateTcmObject` calls `CTCPATcm::CreateInstance`. Both reasons for the placeholders are gone.

The storage logic itself (lookup by UUID, walking to the parent, registering, loading through the core service) should not live in the context's COM methods. I want it in a separate `PersistentStorage` that talks to the context only through a narrow `StorageContext` interface. That interface covers creating and closing a key object, finding an already-held key by UUID, getting the core service's key-manage interface, writing a key's registration record, reading its vendor data, and loading a key under its parent.

`CTCPAContext` inherits that interface privately, not as another COM interface in the `ComObject` list. That keeps these callbacks out of QueryInterface, so no client can reach them. The COM methods in `context_storage.cpp` then become thin: clear every output, run the operation through `Storage()`, and hand out the key only on success. An alternative would be to implement each method directly on the context as the attribute code does. That would spread registration-file handling across the context and make the storage rules hard to exercise on their own.

The context keeps the open registration file as a `std::unique_ptr<vaultcore::KeyRegistrationFile>`, filled by `OpenKeyDatabase(file)` when `KeyDatabasePaths` succeeds. The path strings no longer need to be kept. The event handle goes too. I assume the file object takes care of its own synchronisation, but that still needs a look. Two cases leave `userKeys_` null: the user has no folder, or building the paths throws, which the constructor's catch already tolerates. `PersistentStorage` is handed a null pointer in those cases. Operations on user storage then have to fail cleanly while system storage keeps working. That is the edge case I most want covered. I also have to make sure "creating it when there is none" still holds when the file is missing on first use.

Key set-up needs its own path. `SetUpObject` gets a separate `SetUpKey` case for `kTypeKey`, which probably passes the init flags through `IProvhubKeyRegistration::SetInitFlags`. That interface also lets `SetKeyRegistration` and the parent wiring reach a key's UUID and storage types without exposing them publicly. The interface comment is rewritten to say what the methods do now.

On the test side, the core-service tests move from ProvhubSeam.dll to Provhub.dll. They now expect a local Connect to make the TCM object, and read capability areas 1 to 5 from a connected context. For storage, tests should pin down:
- an unknown UUID yields an error with a null key pointer;
- RegisterKey followed by LoadKeyByUUID round-trips the key and its parent link;
- registering a UUID that is already taken is refused;
- a context without a user registration file still serves system storage.